Dialogs, reports and imports get a mutable reference to the main window's record vector and change it directly. That bypasses whatever has to follow the records, such as the register's rows and the completion index. All changes from outside the window should go through one owner that keeps those followers in step.

Today LedgerWindow::Records() returns a non-const std::vector<cRecordPtr>&. Any dialog can push into it or edit records in place. The QIF import reserves space and push_backs into it, and the payee-to-category dialog rewrites categories through it. The completion index and register rows never hear about these edits. The window itself already has to guess whether the index is in step, and it bumps ledgerVersion_ when it isn't sure. I want Records() to become a const read of the records as they stand. Next to it goes a Ledger() accessor that returns the ledger::Ledger, whose calls (Append, EditRecords, ReplaceAll) do the changing and notify followers. The interface only needs a forward declaration of ledger::Ledger. Callers that mutate include the ledger header themselves.

I could have kept a mutable vector and asked callers to call some "changed" hook afterwards. That is easy to forget, and the change routed through the ledger is the point. The interface change forces every implementer to change with it. Window1 has to own the ledger. The stub test window has to hold a ledger::Ledger and forward both accessors. Each dialog that mutates has to switch to ledger calls. A test should pin down that an import or payee-to-category edit is visible through Records() afterwards. It should also check that completion then proposes from the updated records.